The seal dialogs' folder tree starts at "/" and nothing else. To reach a folder in the home folder, a user has to expand down from the root every time. The tree should also offer the home folder, and the documents folder where the desktop keeps one separate from home, as top-level entries next to "/", under the names the desktop gives them.

Two other things need fixing. Folders whose names cannot be written as a system path are hidden today; they should show, disabled, so users can see they exist but cannot choose them. And a folder chosen through SetPath should stay visible while the folders above it are still loading, until the user scrolls or picks something.

Today Rebuild sets up a single QFileSystemModel rooted at "/" and puts TFolderFilter, a QSortFilterProxyModel, in front of it. That filter drops any row whose name fails Nameable, meaning names with no exact CP932 round trip or containing a "\". It also sorts names with a Japanese QCollator in numeric, case-insensitive mode, and blocks renaming of the top-level row. RootNode, NodeOf and LinuxPathOf all map through files_ and filter_. The whole design assumes there is exactly one top-level node.

Several top-level folders don't fit that design. A single proxy over one file-system model gives one tree under one root, and I want home, documents and "/" side by side. Each needs its own subtree, and the same folder may appear under more than one of them. So I'm moving the model work into a new TFolderSections model in its own file. It takes a list of (display name, path) places and exposes FirstLevel, NodeOf, LinuxPathOf and SetReadOnly. Nameable and the natural ordering move there with it; AcceptsName calls folder_view_detail::Nameable. The view keeps the policy: it builds the place list from QDir::homePath and QStandardPaths::DocumentsLocation. It skips home if it is "/" and skips documents if it is empty or equal to home or "/". "/" always comes last with an empty display name. The model calls back into the view's AcceptsName through a function member, since the name rules depend on the file system and live in the view. setRootIsDecorated(false) goes away because several expandable roots now need their decorations. OnDeleting on rebuild has to fire for every first-level row, not just the root node.

Under the new rule, names a system path cannot carry appear but are disabled: no Qt::ItemIsEnabled flag. That creates new edge cases. SetPath must treat a disabled node like a missing one and fire OnErrPath. currentChanged must refuse a disabled current, put previous back, and not call Change. A folder below a disabled one, such as café/inner, is also unreachable through a system path. I expect the model to disable such descendants too, and the test tree adds Seals/café/inner to cover exactly that case.

Keeping the chosen folder in view is the subtle part. The view only lists what it lays out, so scrolling to the node in SetPath triggers listing of its siblings. Those siblings arrive later and push the node down. I'll remember the node in inView_ and scroll back to it on rowsInserted, layoutChanged, showEvent and resizeEvent, but only while the view is visible. Once the user acts, I drop it: on the vertical scrollbar's actionTriggered, a mouse press or wheel in the viewport, or any key press. Rebuild clears inView_ together with last_ and previous_.

The header comment needs updating to cover the first-level nodes, disabled unnameable folders, and dot-folders showing only when the path to a requested folder runs through them. The SetPath comment needs the keep-in-view behaviour. I should check the dot-folder claim against how the sections model filters hidden folders.

For tests, the fixture points HOME at a temporary folder containing Documents/Seals and Letters, and restores HOME afterwards. The tests should check the first-level names and order, that SetPath picks a node under the nearest first-level folder, and that unnameable folders and their children show disabled and reject SetPath with OnErrPath. They should also confirm renaming still refuses bad names and that F5 and the listing still behave. Children now compares UTF-8 names, because disabled names may have no CP932 form.